The symbol lookups in loadCrashUnwinder are hard to read: most checks are packed two to a line, while the last two each get their own line. That makes it awkward to see which unwinder entry points are required, or to add or drop one cleanly. I want one lookup per line, with no change in behaviour.

loadCrashUnwinder resolves each libunwind entry point through the find lambda, which runs dlsym on the loaded library and reports whether the pointer is non-null. If any lookup fails, the whole `||` chain fails and the library is closed with dlclose. The chain checks getContext, initLocal, initLocal2, step, getRegister, procedureName, setCachingPolicy and localAddressSpace. The first six sit in pairs and the last two sit alone, so the list is uneven and a diff against it is noisy.

I only change the layout. Each `|| !find(...)` clause goes on its own line, and the operands and their left-to-right order stay the same. Short-circuit evaluation and the dlclose on failure therefore behave exactly as before. I keep the single condition rather than splitting it into separate ifs, because separate ifs would repeat the dlclose cleanup. No test needs to change for this. The existing crash-reporter tests that walk frames and name modules already depend on every symbol resolving, so they still cover it.